A thread the kernel reports as runnable but not on a core is sometimes reported as Waiting, and its CPU samples are moved to a deeper stack it was seen in earlier. That happens whenever its current stack is a shorter prefix of that earlier one. It is a guess, and it is often wrong: a preempted or just-woken thread ends up looking idle and its CPU lands in calls it has already left. Runnable threads should be reported as Running, with their CPU drawn the ordinary way.

In `current_process`, there is a special case for a thread in a particular state. The thread has an entry with `cpu_samples`, `running()` equals 1, and its status is still Running after the owed-samples handling. For such a thread, the code looks up its kept record. If the mirror matches, it asks `came_back_from` whether the stack it last ran in is strictly deeper than the current one and shares the same function prefix. If so, the status becomes Waiting, and `cpu_samples` copies of the old stack go into `cpu_where_it_ran`, counted with `drawn`. The idea is that a pool worker back at its lock, or a thread at its sleep, waits where it woke. But that inference overrides what the kernel says. A thread that simply returned from deep calls and was preempted is shown as waiting, and its CPU is placed in calls it is no longer in.

I am dropping the heuristic entirely rather than tightening the prefix test, because any shape-based rule misfires on the same stacks. Without it, such a thread keeps status Running. It no longer hits the `status != Running` continue, so its further CPU samples probably go through the existing path that repeats its current stack. The owed-samples branch is unaffected. `came_back_from` has no other callers, so it goes too, along with its test cases in the `KeptCallstacks` test. The `where_it_ran` cases stay. A test should pin down that a runnable thread off a core, back at a shallower stack, is reported Running and gets no entries from its old stack.